When a production run is continued from a checkpoint with --continue, the step numbers restart at 1. The thermo log and trajectory frames then label steps from the start of this run alone. Thermo logging and pressure sampling also fall on different steps than an uninterrupted run of the same length would have used. Step counting should carry on from the earlier production. A continued run should log, label and measure pressure at the same production steps as one long run, so the two can be compared or joined seamlessly.

In step, n is the step index within the current phase of this run. Three things key off n: whether a thermo row is written (n % out.thermo_every, plus the first and last steps), whether production takes a pressure sample (n % pressure_every), and the step label in thermo rows and xyz frames. A continued run therefore restarts all three at one. Its logged and sampled steps drift from those of the uninterrupted run whenever the earlier production length is not a multiple of the interval. State now holds production_before, restored from the checkpoint, so I can use it as the offset.

I'll compute a single `numbered` value: s.production_before + n in production and plain n otherwise. Equilibration probably does not carry over in a continuation, so I leave it alone. The thermo modulus, the pressure sampling and the labels in the thermo row and xyz frame all use `numbered`. The n == 1 and n == steps conditions stay on n, because the first and last step of this run are still worth a row. The xyz cadence already uses s.elapsed, which counts the whole run. I deliberately leave sample_rdf, dynamics_before_step, dynamics_after_step and add_production on n. The dynamics arrays were sized for this run's production_steps in dynamics_start, so offsetting their index would overflow or misplace samples. A comment should say that those are sampled from this run's own first step.

A test should run a production of A+B steps and, separately, one of A steps followed by a continued run of B steps. With A not a multiple of thermo_every or pressure_every, it checks that the logged step numbers and the count of pressure samples match across the two. It also checks that a run that is not a continuation behaves as before.